Checking a boolean result gets slow on faces with very long loops. Drill many holes into a plate and its top face holds every hole so far. Each new hole then pays for several full walks of that loop, even though only a small area near the new hole changed. The cost of the result check should follow the size of the change, not the size of the face. Everything else must stay exactly as it is: the same faults with the same messages, the first fault in loop order reported, and loops that do not close still passed over.

Today `booleanResultFault` walks each unpassed face's loop three times. `checkedLoopLength(head)` walks it once to count the edges and confirm the loop closes. A second walk of `n` edges checks each edge in turn: too short, bridge to no hole, bent out of the plane, folded flat against its neighbour. It also builds `changed`, the box of the new non-bridge edges, and `farthest`. Then `loopTouchesItself(head, n, …, changed)` walks the whole loop a third time, just to collect the vertices and edge boxes that fall near `changed`. On a plate's top face that has collected every hole so far, all three walks cover the full loop, yet only the small area around the newest hole can have come to touch itself.

I want the counting and the checking in one walk. I'll move the per-edge checks into their own helper that takes `before`, `changed` and `farthest` by reference. The walk calls it until it returns the first fault, and after that it only counts. The counting does the closure detection that `checkedLoopLength` does, using Brent's method: a mark that jumps forward at doubling intervals. The walk stops on a null `next`, or on meeting the mark when the mark is not the head, and treats the loop as closed only when it returns to `head`. Today's behaviour must survive exactly: a loop that does not close is skipped whatever its edges showed. So a fault found on the way is returned only after the walk has confirmed the loop closes. Because the walk stops checking at the first fault, the first fault in loop order stays the answer.

For the third walk I'd rather not re-scan at all. While walking, I collect the loop into stretches of consecutive edges, each with its box. The self-contact search can then skip whole stretches whose boxes miss the widened region and look only at edges near the change. Most loops are short, and stretches are wasted on them. So I start building them only once the count reaches a threshold that is a multiple of the stretch size. At that point I fill in the edges already passed, and from then on I add each edge as the walk reaches it. The loop's closing corner finishes the last stretch once the walk is known to have closed. Loops below the threshold go through the existing `loopTouchesItself(head, n, …)` path as before. The stretch container is declared once, outside the face loop, and cleared for each face so its storage is reused.

Two smaller points. The folded-flat check should work out the cheap dot product first and only then ask the neighbour's plane `isValid()`, which is where the square root sits. Both conditions are joined with "and", so the verdict is unchanged, including for NaN normals. The short-edge check on the closing edge against `head` stays where it is, after the walk.

Elsewhere, the self-contact code has to be reshaped to serve both callers. Gathering, widening the region and the sweep become separate pieces, and a stretch-based entry point feeds the sweep from the nearby stretches only. While I'm there, very short loops can be tested pair by pair without sorting or allocating. That shortcut must agree exactly with the sweep, so when a NaN coordinate makes the sweep's order depend on its sort, it should hand the case back to the sweep.

Tests should pin down that results are identical. Repeated drilling of a plate should give the same verdicts. A fault placed early and another placed late in one loop should report the early one. A loop that does not close but carries a fault should still be passed over. Loops just below, exactly at and just above the stretch threshold should all work, and so should a self-touch inside a stretch near the change and one far from it that is ignored. The pairwise and sweep paths should agree, including when coordinates are NaN.